The web copies option ignores the folder being shown. If I open a folder where the program already made web copies and re-run with the window's defaults, it builds pages from the originals instead of light pages, unless I remember to tick the box. The option should switch on by itself when the folder holds the program's own copies. It should switch back off when only the folder turned it on, and it must never override what I chose for that folder. The progress window should also say how many copies are done during that phase.

Today the FolderChanged handler only remembers the folder and selects its volume, so the webcopies check box keeps whatever state it had. ShowProgress just shows the form and sets the bar's maximum, and SetProgress its value. Nothing tells the user that the first stretch of a run is spent on reduced copies, and the bar's text is hidden anyway. I want the folder to drive the option, but only where the program's marked copies sit in a web folder of its own. A user's own JPEG in web must not count, and neither must a web that is a link elsewhere.

Looking inside files shouldn't block the folder list, so I plan a separate looker that reports back with the folder and the answer. A stale answer can arrive after the user has moved on, so CopiesFound drops any result whose folder isn't the one shown. To respect the user I keep two bits of state. copiesByFolder_ records that the folder, not the user, switched the option on, so only then may a folder without copies switch it off. copiesChosenFor_ records the folder where the user last set it, and it is cleared when the list moves to another folder. I listen to clicked rather than toggled, because toggled also fires on my own setChecked calls. The keyboard shortcut should probably also arrive as a click, but that needs a check.

For progress, TRunWindows::ShowProgress gains a copies count, and every host has to follow: the form, the idle host and the test recording host. The process form puts "Уменьшенные копии: n из m" in its window title while the position is below the copies count, and the usual caption after that. Tests should cover four cases: a marked copy, a plain photo, no web folder, and a linked web. They should also check that the recording host receives the copies count.